Several test files each carry their own private helpers. They build a quiet simulated-host configuration, collect the host's trace lines into a vector, and split text into lines. The copies differ slightly and have drifted apart. I want the shared test support to offer these once, so the simulator and converter tests configure hosts and read traces the same way. Fixes then happen in one place.

Right now the shared test header has QuietHost and ReadAll. TestBed routes its trace through a static member, WithSink, and that member's comment ("Connects as the run does and forgets the connection's trace lines") no longer describes what it does, which is append each trace line to a vector. The sim trace test, the listing test and a Windows session helper each define their own Quiet, Lines or istringstream/getline loop. I'll lift the sink into a free inline function, TracingInto(lines, options), next to QuietHost so that the two compose. TestBed then becomes QuietHost(TracingInto(trace, options)), and WithSink goes away. I'm choosing a free function over keeping a TestBed static because Session in the sim tests is not a TestBed and needs the same thing.

The lambda captures lines by reference, so the vector has to outlive the host. In TestBed and Session, trace is passed in by reference before it has been constructed, which is fine because the lambda only stores a reference to it. I'll add LinesOf(text) beside ReadAll, using getline. It drops the line feeds, and a trailing newline gives no empty last line, the same as the old copies. The callers switch to these helpers, and the now-unused sstream includes can go. The existing expectations on trace and listing lines should keep passing unchanged, and that is what pins the behaviour.